The audit trail tests cover concurrent writers but never a workstation that dies in the middle of storing a case. We need evidence that a process killed mid-store, repeatedly, leaves the trail consistent. Every store the workstation acknowledged must have exactly one audit event. No event may point at a case that does not exist. The case count must match the number of distinct audited cases, and the chain must verify after each kill. This should run only against a real server, since killing processes is a reliability check, and it should be repeatable.

The test file already builds a database, checks the chain with verifyAuditChain, and has a twoWritersKeepOneChain case for simultaneous workstations. Everything runs in one process through QTEST_GUILESS_MAIN, so nothing ever dies halfway through a transaction. The property I care about is that the case insert and its audit row commit together or not at all. It only shows up when a client vanishes at an arbitrary point. Threads in the same process cannot model that, because the connection closes cleanly or not at all on my terms. I need a separate OS process that I can kill.

Rather than add a helper binary to the build, I plan to let the test executable double as the writer. I'll replace the QTEST_GUILESS_MAIN macro with a hand-written main that constructs QCoreApplication. If RS_AUDIT_WRITER_SCHEMA is set, main runs a loop that connects with testing::programServer() pointed at that schema and calls cases::insertCase forever. After each return it prints the id and flushes stdout. Otherwise main runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro would. The test passes its schema through the environment and starts QCoreApplication::applicationFilePath() with no arguments. That needs QProcess, a PgConnection include, and cstdio for printf/fflush. Flushing after each line matters. An id is only "acknowledged" once insertCase returned, and buffered output would lose ids the parent should hold us to.

For each of 8 rounds, the test starts the writer and waits for its first output line. It then sleeps 20 plus a bounded random value below 200 milliseconds, kills it, and collects the printed ids. The QRandomGenerator is seeded with 11 so runs are reproducible. After each kill, it checks four things. The chain is intact, with the round number and problem text in the failure message. Counting audit rows on the case table by recordId, every acknowledged id appears exactly once. The number of distinct audited ids equals count(*) from the case table. Every audited id can be read back with cases::readCase. Together these rule out phantom events and duplicates. A store in flight at the kill may or may not have committed. That is allowed, but if it committed its event must be there too. At the end, acknowledged must be non-empty so the test cannot pass vacuously.

Edge cases need thought. Output is split on newlines and empty pieces are skipped. A line cut off by the kill seems unlikely given fflush, though a partial write would still parse badly, which is worth keeping in mind. recordId is optional; value_or(0) folds missing ids into key 0. That would then fail the readCase check, which is what I want. The count comparison assumes the case table's audit rows are all inserts in this fresh database. Whether this filter also catches other event kinds probably needs a look.

The test skips unless onServer(), since SQLite-style local stores do not model a killed client connection the same way. A 30-second wait guards startup and shutdown. The old twoWritersKeepOneChain test stays as it is.